Stamping a photo decodes the whole source image at full resolution even when the stamped output is much smaller. This wastes memory and time on large photos. The stamping path should decode no larger than needed, as the preview already does, and report how the picture was decoded.

Right now stampFile calls readPictureFile(path) with no size hint. So every source is decoded at full size, and workingCopy then works on that full image, even though the stamp only draws it at the size stampedSize gives for the job's stamp. The comment I am adding says the preview already reads with a target size. The stamping path is therefore out of step with the preview. It can also end up with a different decoded image, depending on how the reader scales.

I'll pass readPictureFile a callback that takes the upright size and returns stampedSize(upright, job.stamp). I use a callback and not a size I compute up front, because the upright dimensions are only known once the reader has seen the header and orientation. The reader may not be able to scale some formats; "where the reader can" covers that, and it then falls back to a full decode. I also copy file.decoding onto result.picture, because workingCopy builds a new picture from the image alone and would otherwise drop that information. readPictureFile, probably the picture type and the preview callers need the matching signature and field. A test should show that a large source is decoded near its stamped size, and that decoding is carried into the result.